The main window assembles the local date and time for the panel clock with its own inline code. Other parts, such as the modem clock path and tests, probably need the same reading. Provide one shared way to get the local time, so every caller agrees on the fields.

Right now TForm1::Now builds a LocalTime by reading QDateTime::currentDateTime itself. It splits that into date and time and hands back year, month, day, hour, minute and second. This is the only source of local time for the window. The modem clock feature probably needs the same values through a different object, and the new test checks that the clock set on the peer is within 10 seconds of currentDateTime. Keeping a second copy of this conversion would let the two drift apart, for example in month base or field order.

I'll move the conversion into a small helper, CurrentLocalTime, declared in ui/LocalClock.h. Now becomes a one-line forward to it, so its signature and behaviour stay as they are. The QDateTime include is no longer needed here. The helper should keep the exact field meanings: a month starting at 1 and a full four-digit year. Any offsets the panel protocol needs belong with the encoder, not here. A test should pin Now against currentDateTime.